When an argument has the wrong type, the messages from the native extension talk in Rust and NumPy-binding internals, not in Python. A user sees "cannot be converted to 'PyArray<f64, Ix1>'", "'PyTuple'", "'Sequence'", "'PyCapsule'", "'PyModule'", or "Can't extract `str` to `Vec`". Python users should not need to know these names. They should be told what to pass in Python's own terms, such as a tuple, a sequence, a one-dimensional float64 NumPy array, a DLPack capsule, or a module. The argument name and the offending type should stay in the message.

Today `wrong_type` builds "argument 'NAME': 'TYPE' object cannot be converted to 'WANTED'" and puts quotes around whatever `wanted` holds. The callers pass type-like tokens: "bool", "str", "Sequence", "PyTuple", and for arrays a string like "PyArray<f64, Ix1>" built inside `check_array_of`. `to_sequence` has its own message for a str argument, "Can't extract `str` to `Vec`". These read like another language's binding-layer vocabulary and mean nothing to someone calling from Python.

I'll change what `wanted` means rather than add a second helper. It becomes a phrase in Python's words that already carries its article, and `wrong_type` stops quoting it. Quoting "a tuple" would look odd. The message then reads "... cannot be converted to a tuple". I'll put a short comment above `wrong_type` saying what the argument now holds. That way a future caller won't go back to passing a bare type token. The "argument 'NAME'" prefix and the quoted offending type name stay as they are, so only the tail of the message changes.

For arrays, `check_array_of` takes a dtype name, so the simplest fix is to make that name NumPy's own: "float64", "float32", "uint32" in place of "f64" and friends. Then the wanted phrase is built once, "a one-dimensional float64 NumPy array", and reused for both failures. One is the not-an-array case; the other is the wrong ndim or dtype case. That also lets me collapse the duplicated string construction. The same dtype strings go to `read_array` and `view_array` through `array_f64`, `array_view_f64`, `array_f32` and `array_u32`. Those probably use the name in their own messages, possibly the contiguity error. I need to check how they use it so the wording comes out right there too. I'll note on `check_array_of` that the name is NumPy's.

The str-to-sequence message becomes "a str is not taken as a sequence of values". That keeps the point that strings are refused on purpose even though they pass `PySequence_Check`. The fallback for non-sequences becomes "a sequence". `to_bool` and `to_str` get "a bool" and "a str". `to_tuple` gets "a tuple"; its length-mismatch message already reads naturally and can stay.

Two messages outside this file use the same style: the DLPack capsule check in `get_dlpack_capsule` and the module check in `exec_module`. They build their strings directly rather than through `wrong_type`. I'll update them to "a DLPack capsule" and "a module" so all these messages match. I should also grep the rest of the tree for "cannot be converted to '" and for any remaining "Py"-prefixed type tokens. Python-side tests or docs may well assert on the old wording with `pytest.raises(match=...)`, and they'll need the new text.

Tests should pin the exact messages. Passing a list where a tuple is expected should produce "argument 'x': 'list' object cannot be converted to a tuple". A 2-D array, a float32 array where float64 is wanted, and a plain list where an array is wanted should all give the "a one-dimensional float64 NumPy array" wording. A str passed as a sequence should hit the dedicated message, not the generic one. Wrong types for bool and str should name the argument. I'd also check that the dtype is named correctly for each of the three array kinds.